Loading a report template today reads the whole file, however large, and keeps every parsed template for the life of the thread, with no limit on that memory. A very large file or many distinct templates can use unbounded memory. Oversized files should be refused, and the user should be told why in their own language. Parsed templates should be kept only up to a fixed byte budget.

Right now loadFromFile calls readAll on the file and stores the text and the parsed ReportDefinition in a thread_local QHash keyed by file name. An entry is replaced when the same file is read again with different bytes that parse, but nothing ever evicts entries. Each distinct template read therefore stays in memory with two copies of its size, and one huge file is read whole before anything fails. I want a hard cap on the file size. I check f.size() first, then read at most one byte past the cap, so a file that grows in the meantime is still caught. The refusal message is written in Chinese, like the parser's own errors.

For the cache I swap the hash for a QCache with a total cost in bytes. The cost is three times the text size: the text itself plus roughly twice that for the parsed form. A template whose cost exceeds the whole budget is simply not kept, and a failed parse removes any stale entry for that file. The header exposes the limits and a cost query so tests can pin down three things: the cache stays within bound across many 1 MB loads, a near-limit template loads but is not cached, and an over-limit file fails with the exact message.